The app's web views load pages through a custom page scheme, but the web engine only accepts a custom scheme if it is told about it before the application object is created. Today it is never told, so those pages do not load. The scheme must be registered at startup, and builds without web support must still compile.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`, because the editor and preview web views share GL contexts. Nothing tells the web engine about the app's page scheme. Registering a URL scheme with the web engine only takes effect if it happens before the application object exists, so it cannot be done lazily when the profile or a view is first created. That is probably why such pages fail. I'll add a `web::registerWebSchemes()` in the web profile module and call it right after the attribute and before `QApplication qapp`. I'll keep the scheme details in that module, not in `main`.

The call and its include go behind `DRAVIX_HAS_WEB` so builds without web support still compile. I'll update the comment so it covers both ordering needs. The function itself, and the scheme handler installed on the profile, still need writing. A test should check that a page on the custom scheme actually loads in a web view.